The history window ("my legs") lets the pilot export a logbook leg to GPX or KML or delete it, but there is no way to see a past leg drawn on its map from there. The pilot has to export the file and open it in another tool. I want a TRACK command in the row's context menu, and a double click on a row, to open the selected leg in the Track window. Both should act only when the row has a trail or track to draw, which is the same rule that already enables Save GPX and Save KML. Rows with nothing to draw should do nothing.

Right now TfMyLegs builds a context menu on sgMyLegs with ORVANTA TOURS, UPLOAD LEG, DISCARD LEG, Save GPX, Save KML and DELETE FROM LOGBOOK. The logbook commands run through LogbookHandlers, which carries save, remove, drawable and deletable. When the menu is requested, the window asks drawable(row) to enable the two export actions and deletable(row) for delete. Nothing lets the pilot view a leg, because the window has no callback that would ask the owner to draw one.

I'll add a fifth member, track, to LogbookHandlers, and a TRACK action in the same group as the exports. Its enabled state uses the same drawable flag, since a leg that can be exported is the one that can be drawn. The owner keeps the window and the logbook, so it should be the one to open the Track window, and a callback fits the existing handler pattern. A signal would break the pattern the other commands follow.

A double click should do the same thing. I'd rather filter MouseButtonDblClick on sgMyLegs than subclass the grid again. The filter maps the y coordinate to a row with rowAt and ignores clicks below the last row. Both the action and the double click go through one helper that checks that track and drawable are set and that drawable(row) is true. Without that check, a double click on a row with no leg would reach the owner, because the menu's enabled state does not guard it. The header comment and the handler comment need rewording to mention drawing. The report window gets a matching TRACK button elsewhere.

The existing test should wire a track handler that records rows. It should check that TRACK's enabled state follows drawable for rows 0 and 1. Then it should trigger the action with row 1 selected, double click row 0 (nothing happens), and double click row 1 using rowHeight plus RowGrid::kLine as the pitch. The recorded rows should come out as exactly {1, 1}.